When the desktop app starts, the library load also takes the day's backup, and that copy covers the whole store, so it competes with the start and delays the first window. The start should be able to draw its window first and take the backup a few seconds later, off the UI thread. The backup must still be a copy of the store exactly as that load left it, even if the user saves in the meantime. It must still be taken at most once a day, and a backup file that exists must always be whole.

Today `load` ends by calling `keep_backup()` once the file is current, after the fold or the upgrade's rewrite. That happens only when `worth_a_backup` holds, meaning a store that loaded from disk with projects, never the sample. The copy is done by the kernel, but it still runs inside the load, so the service's start waits on it before `loadFinished` can show anything. Moving the call to a later point in the same shape is not enough. By the time a deferred backup runs, a save may have rewritten or replaced the store file, and copying by path would back up the edited state rather than the one that loaded.

So I am turning `keep_backup` into `due_backup()`, which returns a callable, or nothing when a backup is already less than a day old. The callable holds an open descriptor on the file as the load left it. It is shared and closed by whoever finishes with it last, so a rename over the path does not change what gets copied. The copy goes to a temporary file beside the backup and is renamed over it, so a backup that exists is never partial. It keeps the file's permissions. It tries FICLONE first, then copy_file_range, and falls back to a buffer for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Where the clone does not work, a size that differs from the fstat taken at the start counts as failure. The callable must also act only once: a second call on the same handle must not overwrite the backup.

A new option, `backup_later`, on `LoadOptions` hands the callable back in `LoadOutcome::backup`. Without it, `load` calls it at once, so existing callers behave as before. The service passes `backup_later = true`, and in `loadFinished` it schedules the callable on a single-worker `OffThread` after a short delay. The header comment on the store has to describe all this.

The test should cover the following. A sample loaded with `backup_later` gets no backup. A real store gets a callable and no file yet. Then a write and a fold change the file, and running the callable on another thread still produces the bytes as loaded, leaves no `.tmp-copy` behind, and matches the store's permissions. The next load the same day gets no callable, and calling the old one again changes nothing. After the backup's mtime is pushed back 25 hours, a new load hands one back, and running it copies the current file.